In test mode, a movie's sound is not deterministic. The mixer is pulled by the virtual clock or by a test. The movie's decoder thread fills the sound ring at whatever pace the machine allows. On a busy or slow machine, the mixer reaches an empty ring and mixes silence in the middle of the soundtrack, and two runs of the same movie give different samples. The goal is that, in test mode, a movie's mixed sound has no holes and is identical from run to run however far the decoder lags. Real-device playback should behave as it does today.

Right now MovieAudioVoice is a plain ring of mixer-rate stereo frames. The worker pushes into it, and the mixer reads whatever is there through Produce. Its Streams() is left at the base default of false, so the mixer never calls Refill on it. The only cross-thread signal is a public atomic done_ that the worker stores directly. In test mode the mixer refills streaming voices synchronously, and that is what makes file sounds deterministic. The movie voice gets none of this: if the worker is behind, Produce returns fewer frames and the gap is mixed as silence. The hole's position depends on thread scheduling, so the output differs between runs.

The fix is to make the movie voice a streaming voice in test mode. Streams() returns testMode_, and Refill blocks until the ring holds at least one pass worth of frames. The mixer header is the place to expose the pass size, as a public Mixer::kChunkFrames instead of a file-local constant. The worker then has to wake that waiter. Push, and a new MarkDone that replaces the direct done_.store, notify a condition variable. Notify briefly takes fillLock_ before notify_all, so a waiter that has just tested the predicate but not yet slept can't miss the wakeup. done_ becomes private. Reset also clears the new flag. Outside test mode Refill returns at once, so device playback keeps its current behaviour.

There is one deadlock risk. The worker's demuxer has a holding limit on packets kept ahead. If video packets fill that limit before the next audio packet arrives, more sound can only come once the main thread takes movie frames. If the mixer's Refill runs on the main thread and waits for sound, nobody takes frames and both sides hang. So the worker needs to report "sound wanted but unreachable for now". In the idle branch of WorkerLoop, when audioRoom is still true and it is about to wait on changed_, it calls MarkStalled. Refill's predicate accepts stalled_ as well as enough buffered frames or done. The next Push clears stalled_. I could instead give Refill a timeout, but that brings back timing dependence, which is exactly what I am removing. The stalled signal is tied to a real condition the main thread alone can resolve.

Edge cases: end of stream must release the waiter. The audio-done path and the worker's exit both call MarkDone, including when audio_ exists but the loop quits early. A stalled wakeup could in principle let a short read through. I accept that only where the worker truly cannot progress without the main thread, and that is the same on every run. Whether the stall point is reached deterministically relative to mixer pulls still needs a look, because the demuxer's behaviour decides it.

To test lag, I want a way to slow the worker. A file-scope atomic g_workerPauseMs, set through a SetMovieWorkerPauseForTest declared in the movie header, makes decodeOne sleep before each audio packet. Video is not slowed, so the audio is what lags. The constructor gains the testMode flag, passed from Movie::Open.

The test plays a generated mp4 with a 440 Hz tone three times: with pauses of 4 ms, 0 and 1 ms. It pulls audio in 441-frame parts until it has about 1.5 seconds. It checks that, past the encoder's fade-in, no run of silent frames on both channels reaches 4, and that every run's samples match the first. It resets the pause to 0 at the end so later tests are not slowed.